When a grid row is saved after a single cell is edited, every editable column of that row is written back from its displayed text, not only the cell that was changed. Some values do not survive that round trip, such as a double shown with 15 digits or a timestamp's fraction in another column. Those values are then silently altered. Only the cells the user actually edited should be written. Every other column must keep its stored value exactly.

Today writeBlock loops over the statement's columns. For every editable grid column it hands the trimmed cell text to PutColText, whether or not the user touched that cell. cellChanged just calls MarkRowUpdated, which flips GridRowStatus to grUpdated and shows the marker. It records nothing about which column changed. So one edit in NOTE also rewrites D, R and TS from their display strings. A double displayed with 15 digits then loses its last digit, and other columns shown in a lossy form can drift the same way.

I'll keep per-record edit state in TRowRecord: a std::vector<bool> EditedCols plus an EveryColumn flag, behind an edited(col) helper. cellChanged goes through a new markUpdated(record, col) that sets the bit for that grid column. MarkRowUpdated keeps its row-based signature and calls markUpdated with -1, meaning every editable column, since external callers probably still expect the old write-all behaviour. When a record first moves from grNone to grUpdated, I clear the bits, so edits from an earlier save don't carry over. Later edits only add bits while the row stays grUpdated. Deleted rows, or rows whose result status is SQL_ROW_DELETED, are never marked. writeBlock then writes cell text only when rec(record).edited(col). Otherwise it falls through to the existing branch that uses the column binding, which holds the value as read.

A test should edit one cell per case and then check that every other column matches a never-shown copy row. It should also cover a double typed with 17 digits and a timestamp with a long fraction, checking the stored values afterwards. Finally it should confirm that a concurrent change elsewhere in the row still reports "Update failed because row is already updated."